When the data folder can't be prepared at startup, the warning adds the status message after the Japanese heading. The path and the system's reason should appear on separate lines under that heading, the same shape as other file errors. That tells users which folder failed and why.

Today main() catches a failed status from preparing the data folder and shows "データフォルダを準備できませんでした。" followed by status.message(). The path and the cause arrive as one combined string. Elsewhere file errors are now shown as the path, a newline, and a reason. The import window and the vocabulary-book chooser do this, and the test expects a path followed by "\nファイルまたはフォルダが見つかりません". So I'll build the notice from status.path(), a newline, and status.reason(). That way the startup failure reads the same way and gets the Japanese reason where one exists. I'm assuming the status type already offers path() and reason(). That needs a look.

The setlocale(LC_MESSAGES, "C") call stays. Its comment should now say it covers only the system texts that base/ErrorText falls back to when it has no Japanese sentence. An empty path would just leave a blank line, which is acceptable. A test should pin the notice text as heading, path and reason on their own lines, and the exit code of 1.